The serial link's wire constants are duplicated in several places. These include the search frame bytes, the sync word, the frame-start and device-signal bytes, and the checksum rule. A TODO already flags the copy in the connection code. I want a single definition shared by the connection code, the receive parser and the test helpers, so they cannot drift apart.

ConnectionManager holds a hand-written 15-byte search frame and its own sync word constant, and a TODO says both should come from the codec. ReceiveParser separately defines the sync echo, 0xFE frame start and 0xFD reset byte, plus a Checksum that sums bytes, masks to 0xFF and maps anything at or above 0xFD to 0. The test ReplyFrame helper repeats that checksum inline. If any copy changes, transmit, receive and tests disagree.

Now that WireFormat exists, I take the search frame from SearchFrameBytes() sized by kSearchFrameLength and drop the local array and sync word. The frame is built once at namespace scope as a const, no longer constexpr. The parser uses FrameChecksum, kFrameStart and kDeviceSignal, and keeps kSyncEcho as an alias of kSyncWord. The test helper also calls FrameChecksum. I still need to check whether anything in ConnectionManager used the removed local kSyncWord and now needs the shared one. A test should pin the search frame bytes and confirm that the checksum maps 0xFD and above to 0.